Exporting rows to CSV or Excel is implemented separately in the datasheet, the SQL editor result view and the main window's table export. The copies have drifted apart. Some ask for the CSV decimal separator before the file dialog and some after. They also differ in when the chosen folder is remembered and in which error text they show when an export fails. Each one has to be fixed separately. I want every row export to share one flow: same dialogs, same order, same error reporting. Where a view really needs to differ, that should be a deliberate choice. The Yes/No confirmations built by hand should behave the same everywhere too.

Today `DatasheetView::export_csv_file` and `export_xlsx_file` are near copies of each other. Each checks for a model and shows an info box if there is none. Each builds `_table_name` plus a suffix and asks `_path_history` for a start path under the local `EXPORT_KIND` key. Each opens `dialog_seam::save_file` with its own title and filter and remembers the path before writing. Then each runs `export_csv` or `export_xlsx` under a `BusyCursor` and turns any exception into a critical box through a local `exception_text`, which prefers `ExportError::message()`. The CSV version first asks `ask_csv_decimal` and writes with ";" as the separator. The Excel version passes `first_code_points(_table_name, 31)` as the sheet name.

The SQL editor and the main window have their own versions of the same steps, each with its own "export" key constant. The main window asks for the decimal separator only after the save dialog. Its catch uses plain `error_text`, so an `ExportError` message would probably not show the same way it does in the datasheet. That is the drift the task is about: three hand-copied flows, each with a slightly different order and error handling.

My plan is to move the dialog-and-write sequence into one shared helper driven by a small job description. The job carries the CSV/Excel choice, the base name, the two dialog titles, the sheet name, whether the decimal question comes first, and whether the path is remembered only after success. The caller passes a lambda that produces the `ExportRows`, so streaming stays lazy and starts only after the user has chosen a file. In the datasheet the two public slots collapse into one `_export_rows(bool csv)`. It keeps the no-model guard, sets the truncated sheet name, and keeps the decimal question first so this view behaves as before. It leaves remembering at its default, which is probably "before writing", matching today. That default still needs a check against the helper. The helper returns the path or nothing, and the view keeps its own success message, with "CSV exportiert: " or "Excel exportiert: " as before. I could have merged only the two datasheet slots, but that would leave the other two call sites to drift again.

With the helper in place, the local `EXPORT_KIND` and `exception_text` in this file have no users left. The helper must then take over the `ExportError` special case, or failures will show a worse message. It must also keep ";" as the CSV separator and use the same filters and default names. The other views switch to a shared folder key, which I still need to confirm resolves to the same "export" string so remembered folders survive. The main window does not set a sheet name for its Excel export, and before it passed the raw table name. I need to check what the helper uses when none is given.

While I am in this file, the delete confirmation builds Ja/Nein buttons by hand, with "Nein" as default and escape, in a width-480 warning box. A shared yes/no call with `Answer::No`, `QMessageBox::Warning` and 480 expresses the same thing. The SQL editor's bar-count prompt and the main window's replace-file prompt move to the same call.

Tests should pin down the following. For CSV in the datasheet, the decimal question comes before the file dialog. Cancelling either dialog writes nothing and shows no message. The chosen folder is remembered under the shared key. A thrown `ExportError` shows its own message in the critical box. Excel output uses a sheet name cut to 31 code points. The success text names the right format. Delete asks with "Nein" as default and deletes nothing when declined.